When a JPEG is finished, the library's Huffman pass in jpeg_finish_compress reads every row of coefficients back. Any row that was packed to save memory then has to be unpacked on the encoding thread, right in the middle of that pass. Packing can already run on another thread while the library makes later rows, but unpacking cannot, so the last stage of every encode is slowed by work that could have been done alongside it. The store should also unpack rows ahead of the library's reading on a thread of its own. Behaviour must stay the same when no thread can be started.

Today the store keeps finished coefficient rows packed and unpacks one in Hand, under FLock, only when the library asks for it. During jpeg_finish_compress the library walks every array's rows in order, read-only, so every unpack lands on the encoding thread. The header comment already boasts that packing is moved off that thread, and unpacking is the matching half that is still missing. I mean to add a scoped object, TReadAhead, that TJPEGRowWriter::Finish holds for the length of jpeg_finish_compress. It owns a std::thread running ReadAhead. That thread unpacks rows up to AheadRows past what the library has read so far. It always picks the array that is least far along, because the library reads the components of each row of blocks together.

The hard part is coordination. Each array gets a per-row Unpacking mark, a ReadTo count and an Ahead cursor. The store also gets a condition variable, FChanged, and FStopReading, all guarded by FLock. Hand has to switch to a unique_lock. It waits on FChanged while a row it needs is marked as being unpacked. On a read-only hand it moves ReadTo forward and notifies, so the reader can run further ahead. If the library gets to a row first, it simply unpacks that row itself as it does now. The reader must release the lock while it decompresses and only reacquire it to publish the row.

The destructor sets FStopReading, notifies and joins. If creating the thread throws std::system_error, nothing is read ahead and encoding goes on as before. Tests should pin down that the output is byte-identical with and without the reader, that Finish never deadlocks or leaves a row half-made, and that PackedBytes ends up sensible.